Two test files each hand-roll their own loop that polls the simulator's ready file until vorlsim writes its listening port. The loops differ in attempt counts and style, and each drags in sleep and stream headers. The port wait should live in one place on the simulator process helper that both tests share, so new tests stop copying the loop and timing stays consistent.

Today the TCP loss test has a file-local WaitForPort helper. It tries up to 1000 times while the simulator is still running: it opens the ready file, returns the port if it parses, and otherwise sleeps 20 ms. If nothing parses, it returns 0. The program test that refuses a port already in use has its own copy with a cap of 500 attempts and a WaitBriefly helper. The two copies have drifted apart and each needs chrono, thread and fstream. The test fixture also has an odd alias, TcpLossEnvironment, renamed to TcpLoss through a using line, which adds nothing.

I'll give CSimulatorProcess a WaitForPort(readyFile) member that keeps the same contract: it returns the port once the file parses, and returns 0 if the process exits or the attempts run out. Then both callers can keep their ASSERT_NE(0, port) checks unchanged. I still need to settle on one attempt bound for the member, and I need to check that the helper implementation includes the headers the tests drop. fstream stays in the loss test because ReadLines still uses it. I'll collapse the fixture into a single TcpLoss class. The existing tests only check that a port comes back nonzero.